The wallet's password and locked state are public fields, so any code can write them directly and skip the lock rules. Lock state should change only through the wallet's lock API, while the main frame and tests can still read the lock state and password.

In the main frame, UpdateCommands enables the LockWallet action from `!m_wallet.locked`, and LockNow returns early when `m_wallet.locked` is set. Both read the public qint32 header field directly. The wallet header already says that SetLocked is "the one way the lock state changes", yet `locked` and `password` stay writable by anyone. The plan is to move both into a lock object owned by the wallet. The wallet then exposes IsLocked, Password and SetPassword next to the existing SetLocked and ChangePassword. I prefer that to keeping the fields and trusting callers, because removing them makes the compiler find every direct access.

The frame only reads, so each use becomes IsLocked(). Behaviour stays the same as long as IsLocked() reports the same value the field held. Tests and fixtures that assigned `password` must switch to SetPassword, which leaves the lock state alone. The JSON dump needs IsLocked() mapped back to 1 or 0 so recorded output keeps its numeric form. Saving and loading the header probably need a look so the password is still saved with the lock. Tests should pin down that a locked wallet stays locked after a cancelled password prompt, and that a new wallet opens unlocked.